The run's overall progress, shown in the window title and on the launcher, counts every file the same. A one-minute file and a twenty-second one each count as half the run, so the percentage jumps around and says little about how much time is left. Progress should be weighted by each file's length. Files of unknown length should get a fair share of the run.

Right now ShowRunProgress adds up the ended tasks (FRunConverted + FRunUnfinished) and the running shares in FTaskShares, then divides by FRunTasks. Every task weighs the same. The length of each row is already in its duration column as "hh:mm:ss", written by SecToDate, or as "N/A". So I need the inverse of SecToDate. It returns 0 for anything that isn't three colon-separated fields, each at least two digits, minutes and seconds no more than 59, and nothing negative. Hours may be any length, because SecToDate doesn't wrap at 24.

button28Click stores one weight per task and fills in unknown lengths with the mean of the known ones, or 1 if none are known, so "N/A" files neither vanish nor dominate. Termination adds the task's weight to a done total. I'd rather weight by time than by byte size, because the task shares are time-based. The tests should cover round-tripping through SecToDate, text that doesn't parse, such as "1:02", "00:61:00" and "-1:00:00", and a mixed run with 60 s, 20 s and N/A rows.